When the host runs as root and the plug-in's folder is one another user may write, its log and settings may end up written through that user's links. The case is a folder without the sticky bit: root's folder everybody may write, root's folder whose group includes that user, or a folder the user owns. This matters whether the link sits under the log's or settings' name or on the way to the folder. Root's own files must stay byte for byte unchanged. Each refusal should be reported once, naming the link and its owner. Root's own links must still be followed.

This test file already checks the sticky case. When ZEQExport runs as root, another user's link under the log's or the settings' name in the plug-in's sticky folder is not followed. Nothing here pins down a folder without the sticky bit, or a link placed on the way to the plug-in's folder rather than at its end. Whether the plug-in's write path already refuses those cases still needs a look. The neighbouring tests for the user's own settings folder and for media extraction are gaining the same three kinds of folder. That suggests the answer should be one rule about who owns a link where another user may write, not a special case for the sticky bit.

I want the test to follow the issue's reproduction, so it runs the host in a process of its own. The module is picked up from the folder named by TULO_PLUG_IN_PATH, and everything the host prints goes to a file. Loading in this process would probably miss how the path is resolved at load time, and it would not show what the user actually sees. A small helper builds the command line, sends output to a scratch file and returns what was printed.

The folders come from the shared kFoldersOthersMayWrite table: root's 0777, root's 0775 with the other user in the group, and the other user's own 0755. Root's log and settings are written 0600 inside a RootsSecret. For each folder I plant links of three kinds. In the first, their links sit under both names. In the second, their link sits under the settings' name only. In the third, the links are root's own. I also try a single link named "way" inside the folder that points at root's folder. In that case the module's link lives in root's folder, and the plug-in path runs through "way". The settings-only case makes no sense on the way, so I skip it there. The export targets a missing folder, so it fails and is sure to log something.

For their links, the output must hold exactly one "the log is not written" line and exactly one "the settings are not saved" line. Each of those lines carries the OthersLinkRefusal for the link that was actually crossed. When the link is on the way, the named link is the "way" folder itself, not the file name. Root's log and settings must match what was written before. Root's folder must hold only what I put there: 3 entries, or 4 when the module's link sits there too. That catches a temporary file or backup left behind. When only the settings' name is theirs, the log can still be written, so it must carry the settings refusal exactly once. When the links are root's, no "is another user's" text may appear, the log must grow, and the settings must change.

Exactly once matters because the export and the unload may both try to save. A refusal repeated at unload would be noise, and a missing one would leave the user guessing why nothing was saved.

The new std::system call needs cstdlib. The header comment of this file has to describe the non-sticky and on-the-way cases as well. The shared table and ListedBelow go into the test users header so that the media and user-folder tests can use the same three folders.